The command-line tool builds its real-hardware HID backend through a factory of its own, separate from the shared device layer. Non-simulated runs should get the same system HID platform that the device library provides, so every front end talks to real mice through one backend.

In Execute(), when no simulation is configured, the program calls MakeHardwarePlatform() to fill hardware_, then hands its pointer to devices, and tracing may wrap it after that. That factory probably lives on the CLI side and duplicates or wraps the platform-specific HID setup. The device module already exposes a system platform factory in device/SystemHidPlatform.h. Calling MakeSystemHidPlatform() directly keeps one source of truth for opening real devices. Keeping a thin local wrapper that forwards to it would just be an indirection with no behaviour of its own.

The simulated branch and the trace wrapping stay as they are. I still need to check that the return type fits hardware_'s unique_ptr type, and then delete or retire MakeHardwarePlatform and its header or build entry if nothing else uses it. A test should confirm that a non-simulated run builds a working platform and that tracing still wraps it.